The message loop's trace lines go through a plain string callback instead of the project's event log. With no callback they are dropped, although the comment calls that "the default event log". Loop tracing should go to a real event log, the default one unless the caller supplies another.

Today RunMessageLoop takes a TMessageLoopLog, which is a std::function over a string. Before each dispatch it calls it with "Handling message " plus the number, and afterwards with "Done". When the callback is null it writes nothing, even though the header comment speaks of the default event log. I'm replacing the parameter with a TEventLog pointer that defaults to nullptr. Inside, it resolves to a reference: the supplied log, or DefaultEventLog() when null. Entries go through WriteEntry in kCurrentEventGroup, with the message number as a TVarRec argument under the "<dw>" format. That way the event log does the formatting. I don't want to keep the std::function and wrap the default log inside it, because that keeps two logging paths. The header now includes EventLog.h, and the TMessageLoopLog alias goes away, so every caller still passing a lambda needs a look.

The test needs a TEventLog subclass that records the format and the number argument. It should pin down that the device-change message (0x0219) is skipped without any entry. It should also check that the WM_USER+1 dispatch produces exactly "Handling message <dw> = 1025" and then "Done". The path where the null default falls back to DefaultEventLog is probably worth a look as well.